The connection code reports its results in a different style at every step. ConnectToHost answers 0 or -1. The FTP server start answers 0, -1 or a raw ftp result code. SignOn answers true when the caller must start over, and it also hands the credentials back through out-parameters. The work-directory rule answers a bool plus an out-folder, and the caller has to compose the "Directory … not found" message itself.

Callers have to remember each convention, and it is easy to read one the wrong way. I want these steps to report done, stopped, or failed with the failure attached, in one shared form that callers read the same way. What the user sees and what the program does must stay exactly as they are.

Today Connection::run maps its passes to 0 for Connected and -1 for BadHostName, and ConnectToHost passes that int on to its caller. Inside a pass, offerServerStart tests StartHostServerViaFtp for anything other than zero. The sign-on branch copies gUserId and gPassword into locals and calls SignOn with those locals as out-parameters. It then writes the locals back into state and starts over if SignOn returned true. The work-directory branch gets a bool and a folder string back, and builds the full failure text at the call site before reporting it. So there are four conventions in one function.

I'll move all of these to Outcome, which the header now pulls in from Reporting.h. Connection::run returns Outcome::Done() when connected and Outcome::Stopped() for an unresolvable host. The header comment on ConnectToHost gets rewritten in those words. The server-start check becomes a plain test of the outcome. Any caller of ConnectToHost that compares against 0 or -1 still needs a look. That includes other callers of StartHostServerViaFtp and SignOn, if there are any.

For sign-on, SignOn returns a result that carries an outcome plus the scrambled credentials. The caller's write-back deserves care. In the old flow, when SignOn returned true on a timed-out retry, it had already set gUserId (and possibly the password) but had not touched the out-parameters. Writing the locals back therefore restored the pre-sign-on credentials before starting over. On success the locals held the scrambled values, which SignOn had also stored in state, so the write-back changed nothing. Under the new form I keep the snapshot, restore it only when the outcome is not done, and then start over. That matches the old behaviour on both paths.

For the work directory, ApplyWorkDirectoryRule now builds the "Directory … not found" Failure itself and returns Outcome::Failed. The caller reports *work.failure, then shows naming options and ends the program as before. The folder out-parameter goes away, because the message was its only use.

While I'm in the socket helpers, connectSocket and send each repeat the same try/catch that folds a SocketError into err_.take. I'll pull that into one small helper template that runs a callable and catches there. This keeps the rule that socket errors stop at err_ in one place, and a comment on the helper section says so. Wrapping the socket calls inside HostSocket would reach further than needed; this keeps the change local. connectSocket still clears the error before its attempt, and send still does not.

There is one behavioural edge. Before, an ftp failure returned result.code(), so if that code were ever zero the caller would have taken it as success. Now the failure path always returns Stopped, so any reported ftp failure leads to endProgram. Tests should pin down several things. A bad host name yields a stopped result and a connected pass yields done. A timed-out sign-on with retry restores the original gUserId and gPassword and starts the pass over. A successful sign-on leaves the scrambled values in state. A missing work directory reports the same title, icon and text as before. A refused or failed server start ends the program with "The host server could not be started".